Filling a large mapped block is slow on our virtual machines: every 4 KiB page written takes its own fault, and that costs more than the parsing that fills it. The block should offer a way to cut this fault cost on big runs, falling back quietly on older kernels.

Today MappedMemory maps its block with MAP_NORESERVE, so pages become resident only as they are written, one fault per 4 KiB page. The header comment records that transparent huge pages were tried and made runs slower: with several threads faulting at once, the kernel stalled to compact memory. On virtual machines the per-page fault is probably the dominant cost, so the fix is to stop faulting page by page rather than to retry huge pages alone. I'll add two opt-in calls. prefer_huge_pages() applies MADV_HUGEPAGE to the whole block. populate(at, bytes) uses MADV_POPULATE_WRITE to make a range resident and writable in one call. Each stays separate and explicit, so callers choose where they help instead of the constructor forcing them on every mapping.

MADV_POPULATE_WRITE exists only from Linux 5.14, and older headers lack it. I'll define it as 23 when it is missing and ignore the madvise result. On an old kernel, or when there is no memory to back the pages yet, the pages simply fault in as they are written, exactly as they do now. prefer_huge_pages has to guard against a null data_. The header comment about huge pages moves next to the new declarations and explains why pairing them with populate differs from the earlier attempt. Callers that fill blocks still need a look to decide where to call these. A test should confirm that populate on a range leaves the contents writable and correct, and that both calls are harmless on a kernel without support.